The catalogue's record types carry output duties of their own: photos and albums expand link templates and write report pages, and the catalogue writes the index page. The data records should stay plain data, with link formatting and report writing living in the output code that uses them, so the catalogue no longer depends on output concerns.

Right now PhotoInfo::ExpandTemplate, AlbumInfo::BuildLinkList, AlbumInfo::WriteAlbumPages and AlbumCatalogue::WriteIndexPage are declared in the catalogue header. They are defined in output sources, so the catalogue's interface quietly depends on template syntax and page layout. I'll turn them into free functions that take the record by const reference. ExpandTemplate and BuildLinkList go into the link format header, which now has to include the catalogue header and string_view. The page writers get their own report header. Their logic stays the same. The replacement order is still $url, $title, $description, $secret, with $no left for BuildLinkList to fill. The loop is still bounded by both photoCount and MaxPhotosPerAlbum, and a sizeIndex outside 0 to 3 still yields an empty address.

Every call site has to change, the fuzz target included, and the method declarations must leave the structs. text_format's include path moves to platform, so I'll probably need to check the build lists for that too. The fuzz target should keep pinning down several things. An empty album must give an empty list. A template with no '$' must repeat verbatim once per photo. The list must start with the first expansion up to "$no". And an out-of-range size must produce an empty address.